SetInstanceMatrix runs on the fast path for every instance a drag message creates. Even in the common case where writing the matrix calls nothing, that path still carries the setup needed for the rare case where the edit must be recorded. The common call should need no stack frame, and results should be unchanged.

Today ServeCall runs one Body on both paths. WriteInstanceMatrix calls Document::SetMatrix, which is inlined. That inlined code holds a branch to WriteMatrixEdited for when there is redo history or ChangeNeedsRecord holds. Because that call can be reached, the whole fast-path function probably needs a frame. Splitting SetMatrix into its own out-of-line function would not help, since it would still be a call. Instead I let ServeCall take a separate SlowBody that defaults to Body. After the parameter checks, the quick body checks a new predicate, WritesMatrixAtOnce. If the check fails, the quick body hands the call to ServeSlowly with the full body before changing anything. If it passes, the quick body writes the matrix through SetMatrix<true>, which has no branch that calls anything.

Order matters. The handle check and the null-matrix check come before the hand-off, so bad parameters still return kvBadParameterErr. CanShow is still tested inside SetMatrix, so a matrix the art cannot be shown with still gets kvOutOfRangeErr. Tests should cover a drag with an empty redo stack, a call with redo history (which must still clear the redo stack and keep a record), and bad handles.